The benchmark that pushes daemon states and traffic into the statistics history wires the client to the store with its own copy of the program's connections. That copy can drift from what the program actually records. The benchmark should measure exactly the program's feed.

Right now the benchmark's main connects PipeClient::vpnStateChanged and trafficChanged to StatsStore through its own [&] lambdas. It calls onVpnState, then onTrafficSample with byteCount of up and down, both speeds and connectedSince. runApplication, the fuzzer and two tests each hold near-identical copies, and they already differ. One test passes only four arguments and leaves out connectedSince. The fuzzer uses the client, not the store, as the connection context. I want one function next to runApplication, declared in app/startup.h with forward declarations of PipeClient and StatsStore, that every caller uses.

Inside that function the lambdas capture both parameters by reference. That holds because the objects live in the caller. In the benchmark they are locals in main that outlive the event loop. For the fuzzer, the connections still end when the client is destroyed, since it is the sender. The benchmark target probably has to link the app code that defines the function, and the build still needs a look. Its own totals and order checks must still pass. A test should pin down that the store receives connectedSince.